The end-to-end tests start the board server quietly, and its stderr goes straight through to the test's own stderr. That means a test cannot see which requests the player actually sent. A new test must check that lyric searches for legacy-tagged files (UTF-16 and GBK tags, plus a GBK filename) carry the right title and singer. To do that, the test fixture needs a way to start the server with request logging on and read the log lines back.

Today the ServerProcess constructor always passes "--quiet" along with "--listen 127.0.0.1:0" and "--board". It also sets ForwardedErrorChannel, so stderr is passed through to the parent. It then reads the server's announced port from the "listening on http://127.0.0.1:" marker. A test therefore has no log to inspect, and nothing it could capture anyway. I'll add a `log` constructor flag. When it is false, the old behaviour stays: quiet, with stderr forwarded. When it is true, I drop "--quiet" and switch to SeparateChannels so stderr is buffered in the QProcess.

Log() then appends readAllStandardError() into a `log_` member. It returns the whole accumulated text, decoded as UTF-8 and split on newlines with empty lines skipped. Accumulating matters because readAll drains the buffer, and the test polls repeatedly while filtering for "/searchgc.asp". Returning the full history keeps earlier lines available across calls. Since each call re-splits the buffer, a line that is only half read shows up partially until its next poll; filtering by path should tolerate that. The header needs the new parameter and the `log_` QByteArray member. The E2e fixture passes log=true. The new test checks that each of the three entries produces a search whose query contains the expected lyricname and singername.